When saving an email attachment, the save dialog's file-type filter comes out malformed. The localized JPEG filter text carries a trailing '@' separator, and extra patterns are tacked on after it. The dialog should show that filter text cleanly, without the separator or duplicated patterns.

SaveAttachmentAs builds the filter for QFileDialog::getSaveFileName by taking LoadText(STR_FILTER_JPEG) and appending " (*.jpg *.jpeg)". That string table entry ends in '@', the separator the program's filter lists are split on. So the dialog gets text with a stray '@' in the middle, followed by a second pattern list. Qt probably reads this as a confusing or unusable filter. The table entry most likely already carries its own pattern, so the suffix is probably redundant. I still need to look at the string table to confirm that.

I'll use the localized text on its own and drop one trailing '@' only when it is there, using chop with a count that depends on endsWith. Stripping every '@' or splitting the list would be more than one entry needs, and could damage a translation that legitimately contains the character. If a translation lacks the trailing '@', the text passes through unchanged. A test should check that the filter handed to the dialog has no '@' and no doubled pattern list.